Reading a served path that turns out to be a named pipe can hang: the open waits for a writer that never comes, and the request stalls with it. Such paths should be refused at once, like other non-regular files, while regular files keep reading normally.

Today read_regular opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. The S_ISREG check never runs for a FIFO, because a read-only open of a FIFO blocks until some process opens it for writing. kind_of already reports special files as Missing. But the path can be swapped between that check and the open, and read_regular may have other callers, so the guard has to hold at the open itself. An lstat before the open has the same gap. Instead I add O_NONBLOCK, so a FIFO opens at once and the existing fstat check refuses it. I also add O_NOCTTY, so a terminal device reached here never becomes the controlling terminal.

O_NONBLOCK has no effect on reads of regular files, so the normal path behaves as before. O_NOFOLLOW still refuses a link at the last component. The sibling open in the root-reading code gets the same treatment, and the one in the tree-copy code gets O_NONBLOCK alone. A test should make a FIFO with no writer, call read_regular, and expect false promptly. It should also confirm that a regular file still reads in full and that a symlink is still refused.